When the tests are cross-built, the service-manager test cannot start its helper service. It launches the TAVRIX_TEST_SERVICE binary directly, and on the build host that binary is for another machine and will not run. The test should start the service the way other cross-built programs are run, so it passes in cross builds too.

In SetUp, the fixture points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a temp folder. It then calls openSupervisedService with kName, a command made of TAVRIX_TEST_SERVICE alone, and SystemClock::instance(). For a native build that works. In a cross build the service binary targets a foreign architecture, so the supervisor cannot exec it. The test then fails for reasons that have nothing to do with service management.

The project's run_program.h provides tavrix::test::emulatorFor. I take it to return the emulator command to put in front of a given binary, and probably an empty vector for a native build. So I'll build a command vector: the emulator prefix first, then TAVRIX_TEST_SERVICE. That vector goes to openSupervisedService instead of the one-element list. It keeps native behaviour unchanged and reuses the helper the other program tests rely on, rather than adding new host checks here. The service manager must pass every element of the command through as argv, and that still needs a look.

The tests should pin down that start, stop and status behave the same whether or not a prefix is present.